The payslip calculation accepts too much and reports too little. With an unknown employee code or a missing profile, it calculates anyway on whatever lines the form already has. With a social security ceiling of 0, capped lines silently get no amount. An unreadable period, or one that ends before it starts, goes through. Huge or not-a-number amounts are written half-way into the form. The total of deductions can differ by a cent from the sum of the amounts printed. Overtime hours the program computed stay put after the hours change. Each of these cases should be refused with a clear message and leave the payslip untouched, and the printed figures should add up.

Today `calculatePayslip` looks the employee up and, when the lookup finds nothing or the profile has no rubriques, passes a null pointer to `Calculeb`, which then skips `Remplit` and calculates on the form's existing lines, with a cumul of 0 when no employee was found. `Calculeb` reads and checks the numeric inputs first, so a bad number leaves the form alone. Everything after that is written straight into `form`: the overtime fields, the line bases and amounts, and the totals. There is no later point where it can refuse. The deduction total sums the unrounded `employeeAmount` values, and the net is `gross - totalDeductions` on unrounded doubles. So the displayed total can differ by a cent from the sum of the displayed cells, and the net then differs from the gross and total as shown.

I make every refusal a `Status`. A missing employee and a missing profile become distinct messages that name the codes, so I need `profileCode` carried on `PayslipEmployee` from `findPayslipEmployee`. After that, `Calculeb` always gets a real rubrique list. The period is checked first. Dates that failed to parse now keep their raw text in `periodStartLine`/`periodEndLine`, so the message can quote what the user typed through `periodStartText()`/`periodEndText()`. A period also fails when the start is after the end. Next comes the ceiling. If it is 0 and any rubrique in use has a capped base kind (A, B or C), I refuse. I don't refuse whenever the ceiling is 0, because profiles without capped lines are still valid.

For amounts out of range, the easiest way to refuse without leaving half a payslip is to calculate on a copy, `out`, and assign it to `form` only at the end. Every formatted value goes through a check against `kAmountLimit`, and so do the computed overtime hours. `std::fabs(NaN) < limit` is false, so a NaN also trips the check. But NaN was dropped by the old `> 0` tests on line amounts, so I let NaN through those tests too, which means it reaches the check. A second input check isn't needed, since a bad input only shows up in its results.

For totals, I sum each employee amount as it reads back from its formatted cell. I do the same for gross, total, net and taxable net, so that every figure follows from the ones printed above it. This shifts published results by a cent here and there, for example 464,58 becomes 464,60 in the worked example. Those test expectations have to be updated deliberately, with a comment explaining why.

For overtime, I record in `overtimeComputed` which tiers the program filled, with the indices running ot25, ot50, ot100. The tier loop goes from 100 down, hence `2 - t`. I also add a helper that empties only the computed, non-empty fields. It still has to be called wherever the hours are edited, and I need to check whether the form and the block I/O should carry the flags too.

Tests should check the following. The rounded totals match the cell sums. Ceiling 0 with a capped line is refused with the form snapshot unchanged, flags included. Ceiling 0 without capped lines still calculates. An unreadable period or a reversed one is refused, quoting its text. A missing employee and a missing profile give their messages. An out-of-range rate leaves the form untouched. The computed-overtime flags are set only for the tiers that were left blank.